When a help page is opened and the user presses Ctrl+Z in it, the page content can be undone. The text goes back to empty or to a plain-text fallback. Loading a help page should not be something the user can undo. Only the user's own edits in the page should be undoable. Along the way, the include list could be tidied and the table of UI texts documented.

Today loadHelpPage reads the file and then hands the bytes to rtf::read, which fills page->document(). If that parse fails, the code falls back to setPlainText on the Windows-1252-decoded bytes with CRLF turned into LF, and then moves the cursor to the start. With the document's undo stack on, the insertions rtf::read makes probably end up recorded as undoable steps, so the user can unwind the page they just opened. The simplest fix is to turn off undo/redo on the document for the length of the load and turn it back on afterwards. Clearing the stack once loading is done would also work, but toggling setUndoRedoEnabled is the documented way to both keep load steps off the stack and drop any history from an earlier page. Both the RTF path and the plain-text fallback sit inside the disabled window, and undo must be re-enabled on that path as well. The early returns on a file error happen before anything is touched, so there is nothing to restore there.

A test should load a page and check that the document reports no undo available. It should then type a character and check that undo works again. Separately, I am merging the Qt includes into one sorted block. I am also adding a note that the table's texts, misspellings included, are kept as users quote them, plus a remark on the BitBtn42 hint. Whether that hint changed in another file still needs a look.